The admin console says nothing about backups, so an administrator only learns that a library has never been backed up, or not for a long time, by going and checking. When a backup path is set, the console should show the shown library's last backup and its age, as "Last backup: none" or the date with how many days ago. It should warn when there is no backup or it is old. It should not touch the existing status text.

The console window currently has a status label and a separate line for the initial-password notice, which is refreshed in RefreshLibStatus and after each command runs. Nothing in it reads the backup record. The CLI status command does report the last backup, but it parses the record inline. I am moving that logic into shared helpers, LastBackupOf, LastBackupLine and LastBackupWarning, so the CLI and GUI produce the same text and warning. In the console I follow the initial-password pattern. The backup gets its own hidden label, lbLastBackup, so lbStatus keeps its own texts. A ShowLastBackup method is called from RefreshLibStatus and after commands, since a command may change the backup path or run a backup. The line is shown only when a library is shown and ReadLibPaths gives a non-empty backup path. Any warning is appended on a second line.

The test in this file starts with no backup path, so the label must be hidden. It then writes Backpath to the ini and refreshes. The line must read exactly "Last backup: none", then a newline, then kNoBackupWarning. Next it writes a Libbackup.ini whose FROM is the library and whose date is a day and a minute in the past. The text must start with "Last backup: ", contain ", 1 day ago" and carry no "Warning". lbStatus must stay empty. The extra minute keeps the day count stable against rounding.